Word comparison in UTF-8 text only folds characters that Windows-1252 also has. Other letters keep their case and accents, and Hangul syllables are compared whole, so the same word written differently never matches. Words should fold by Unicode lowercase and canonical decomposition, with the nonspacing marks dropped.

Today supprimerAccents takes a JeuCaracteres. In UTF-8 it maps each character to its Windows-1252 byte through octet1252 and folds that byte with the separators table. Anything outside Windows-1252 is copied through unchanged, so Cyrillic, Greek or Korean words keep their case and marks. The classification in classeUtf8 also goes through octet1252. I want one folding rule per character, declared next to estSeparateurUnicode. It applies the simple lowercase mapping and the NFD decomposition. Hangul syllables are split into jamo by arithmetic instead of a table. Nonspacing marks (Mn) are dropped, o with stroke becomes o, and final sigma becomes sigma. It writes 0 to 3 characters and returns the count. A dropped mark yields 0, and a syllable with a final consonant yields 3.

Folding can now make a word longer, so UTF-8 folding writes to a separate buffer sized by a shared kTailleMot instead of working in place. supprimerAccents keeps only the Windows-1252 path. Tests should cover ASCII uppercase, a precomposed accent, a lone combining mark, Hangul syllables with and without a final, final sigma, and a stray byte, which must pass through unchanged.